The command-line runner and the chart drawer each carry their own copy of how the stability experiment works. They read its fields, run its passes with the third parameter held at one value, turn what its runner records into rows, and rebuild its charts from those rows. That copy sits beside the window's own code and can drift from it, so the tables and the charts may stop matching what the window shows. The stability experiment should plan, run, report and redraw its passes itself, so the tools can treat it like every other experiment.

Right now the CLI has a special path for stability. ReadStability copies the window's fields into the setup: the third-parameter toggle, the value range, increment, steps, rounds and third range. It throws "please select a parameter" or the increments message, and it works out rounds and unit counts. RunStabilityPass then drives the runner for one pass and collects rows. The chart code has its own per-experiment charter that re-records rows into series. None of this belongs to StabilityExperiment, yet all of it depends on the experiment's private state: roundNo_, valuesDone_, tolerance_, stepInRound_, Series_segVal, ser_change and ser_tol.

I'll give StabilityExperiment the unit operations that the generic runner calls. ReadUnits becomes ReadStability moved onto the experiment, reading from its own controls. It keeps the two checks: a missing parameter when the third sweep is on, and an increment of 0 or below on either axis. The reason stays the same: the planned total on the progress line needs an increment above 0. CalculationsPerUnit is RepetitionsRun of the rounds. Units span the third range only when the sweep is active, and the total is a saturating product so it cannot overflow. ApplyTo writes the third value and calls NewSetup only when ThirdActive is checked. Otherwise it leaves the world alone.

StartUnit is where I narrow the window to one pass. When the third sweep is on, I set ThirdFrom and ThirdTo both to the unit's value, and I press start as a user would. Before that I install a reporter that only keeps the error message, because a user error mid-pass has to become a unit failure, not a dialog. StepUnit takes one Tick. I capture round, tolerance, the rise count, the point count and the step-in-round before the Tick, because Tick advances them and each row has to describe the state the step ran in. A rise shows up as valuesDone_ going up. Its segregation value is the last recorded point whose X equals the old tolerance, and I search only if points were actually added. A Runs row is written when the round number changes or the run ends. A Steps row comes from the tails of ser_change and ser_tol, and I guard against either being empty. MaxRoundSteps turns into a UnitFailed with the flag set, so the runner can tell a step limit from a real error.

Replay redraws the charts from rows instead of from a chart-specific charter. It titles the chart with the last pass's value, as the window does at the end. Starting and then breaking leaves the experiment prepared and paused. Only Rises rows from the last pass feed Series_segVal. Steps rows clear the tolerance and change series whenever the calculation changes, so what remains is the last round, which is what the window shows. Series_segAvg gets a period of CalculationsPerUnit, with a floor of 1, and is then recomputed. NumberOf returns optionals, so a blank field is skipped rather than plotted.

Elsewhere, the CLI loses RunStabilityPass, ReadStability and RunSteps. The stability type gets unit words ("pass", "passes", "rounds") in place of a boolean, and the chart code calls Replay through CharterOf.

Tests should pin several things down. The CSV rows for a stability run should match what the old path produced: steps and rises per round, and tolerance, step and mean segregation per rise. A zero increment and a missing parameter with the third sweep on should both be refused. Exceeding MaxRoundSteps should produce the "did not settle" message. Replayed charts should match the window's final state, including when the third sweep is off.